When a sheet file is opened but something in it is beyond a limit, for example more tracks than a sheet may load, the user is told with the same red error box that is used for real failures. The file did open, and only a part of it was left out. This partial outcome should be reported as a warning, with the warning icon and a "Warning" caption, so that users can tell "it failed" apart from "it worked, but not all of it".

At present the Notifier interface has only two calls, error and question. So every message with an OK button is an error. The desktop MessageBoxNotifier shows all of them with QMessageBox::critical, and CollectingNotifier puts them all into `messages` together with questions. A load that succeeds but cuts part of the file has no other way to speak. I could add a severity flag to error(), but a separate pure virtual warning(text, caption = "Warning") keeps call sites readable. It also makes every implementation handle warnings on purpose. StderrNotifier, CollectingNotifier and MessageBoxNotifier all need it. In the desktop notifier, error and warning should share one path that takes the icon, because the off-GUI-thread case queues the box to the application object. Both kinds need that handling, since stream and playback threads report through it.

In CollectingNotifier I keep warnings in their own `warnings` vector and not in `messages`. That way the existing tests that count errors keep their meaning. The sheet-opening code that reports the cut-off part probably also needs a look, so that it calls warning instead of error. A test should open a sheet with one track more than kMaxLoadedTracks and check several things. The open must succeed with zero errors and `messages` empty. There must be exactly one warning, captioned "Warning", whose text names the path and says how many tracks beyond the limit were not loaded.